Copying a file over a target (copy_path) trusts whatever it reads. If the source is cut short, grows, or is rewritten while it is being copied, the target ends up with a mix that is neither the old content nor the new one, and the call still reports success. When the source did not stay the same from start to end of the copy, the copy should be reported as failed, so callers can tell a torn copy from a good one.

Today copy_path stats the source into `st`, opens the target, and then copy_chunks reads `in` until read returns 0. It skips the first `skip` bytes and writes the rest through file_replace_write. Nothing compares the bytes read against the size stat reported, and nothing checks whether the file changed while the copy ran. So a concurrent truncate, append or in-place rewrite produces a mixed target and `ok` stays true.

I want copy_chunks to report the total bytes read through a new `off_t *total` out-parameter, reset to zero on entry and increased by each positive read. That count includes the skipped bytes, because it should match the file's `st_size` and not the output length. After the loop, a separate check fstats the still-open descriptor. It requires that the read total equals the original `st_size`, that the new size equals it too, and that `st_mtim` seconds and nanoseconds are unchanged. If fstat fails, that also counts as a change. Folding this into `ok` with && means the check only runs when copying succeeded, and the existing failure path, including the device branch after close, handles the result unchanged. Re-reading the file or hashing it would cost far more than a stat comparison. The mtime check catches a same-size rewrite, although it is only as fine as the filesystem's timestamp resolution.

Tests should cover three cases: a plain copy still succeeds; a copy with `skip` succeeds, since the total counts skipped bytes; and a source whose size or mtime changes between the stat and the end of reading fails. Callers of copy_chunks elsewhere in the file, if any, probably need the new argument too.